The XML-node storage provider only accepts a data driver whose command factory implements the launch-properties Init interface. A plain ICommandFactory registered under the command-factory id can't be used. Such drivers should be handed out without Init, and a registered component that isn't a command factory at all should fail with a clear error.

Today CStgProviderXMLNode::CreateCommandFactory creates the component for kCommandFactoryId through ComponentRegistry::CreateAs<IDriverCommandFactory> and calls Init with m_launch_properties unconditionally. That ties every data driver to IDriverCommandFactory, even when it has no use for launch properties. I could make Init optional with a default no-op in the interface. But the cleaner contract is that the registered component must be an ICommandFactory, and IDriverCommandFactory is an opt-in extra. So I'll create it as a plain IComponent and dynamic_pointer_cast it to ICommandFactory. If that cast fails, I raise an error from "CreateCommandFactory" whose text names kCommandFactoryId and says it "is not a command factory". If it also casts to IDriverCommandFactory, I call Init before returning it.

The comment on IDriverCommandFactory and the provider header's description both need rewording to match. Tests should register a bare IComponent+ICommandFactory and check that the same object comes back. They should also register a non-factory component, such as CFormatProvider, and check that the error source and message come through.